Reading Steam's VDF text, such as libraryfolders.vdf, is slower than it needs to be on large files. Finding the Steam library paths should stay quick as these files grow, and quoted values must still decode exactly as they do today.

The tokenizer reads a quoted string one character at a time. It appends each byte to `text` and checks every byte for a backslash escape, even though almost no VDF value holds one. My plan is to find the next `"` from `m_pos` first. If the span before it has no backslash, I take that span whole with `sliced` and step past the quote. Otherwise I fall back to the existing loop. An escaped quote always puts a backslash inside that span, so the first `"` found is never taken as the end when it is really escaped.

An unterminated string needs care. There the end becomes `m_text.size()`, and `m_pos` ends up one past it. I still need to check that the slow path and the callers treat that position the same way. In `steamLibraryPaths` I also reserve `seen` to the number of entries under each root.

Tests should cover:
- plain strings
- empty strings
- strings with escapes, including an escaped quote
- an unterminated string at the end of the input
- a libraryfolders file whose paths are unchanged